The dialog can be closed while a click on the update button is still starting a run. A close that arrives from the file dialog's message loop is accepted, and the click then starts workers on a dialog that is gone. The close should be refused until the run has closed.

Today canClose only checks m_runOpen. The update click does its own work before a run opens: it shows the file dialog and possibly message boxes, and each of those runs a modal loop. That loop can deliver a close request to the dialog behind it, and canClose still says yes. The click then goes on and starts workers on a window that has been told to go away. The fix is for canClose to also refuse while m_starting is set. A separate guard on the close path would not be enough, because the Qt session hook and the Win32 end-session handling both consult canClose, so a log-off during the start has to be refused as well.

The test needs a hook that fires while the file dialog is open. In that hook it asks host.close() and records the answer. It then clicks update and expects that answer to be false. After waitForRunClosed, a second close must succeed, which shows the refusal goes away once the run has ended.